When a book's markup gives an author, contributor, series, subject, language or identifier whose text is nothing but white space or line breaks, the record still lists it after folding, now as an empty string. Hosts often use each entry's name as a label, so they get blank authors or series. Entries left empty by folding should be gone from the settled record, and the record should still pass the schema check.

Today eb_record_settle folds one-line texts: the title, the names in authors, contributors and series, the subjects and identifier values lose wrapping and indentation. Prose such as description and rights is only cut, and keeps its line breaks. After that, keep_first removes repeats from the lists using a key. An entry such as an author named "\n  " folds to "" and stays in the record as an empty entry, and keep_first only merges several of them into one. I want a small helper that erases the entries whose text is empty. I'll call it right after folding and before the repeat pass, so the repeat pass sees only real entries. The helper takes an accessor in the same style as keep_first: the string itself for subjects and languages, the value for identifiers, the name for series, authors and contributors. I could check for empty inside the folding callback instead, but that callback works on single strings and cannot remove an element from its list.

For a person I judge by the name alone, not the sort key. The file's opening comment should also say that empty entries are dropped. The test runs the white-space cases through every list except contributors, identifiers included. For input that folds to nothing, it should expect every list it fills to be empty and the JSON to pass the schema check. It should also confirm that description and rights are left unchanged in every case.